The stdout-capture helper in the optcut host-call tests is defined privately in this one test file. Other host tests need the same thing: run a host call with standard output sent to a file and see only what the callee flushed itself. The capture should live in the shared host testing support so every test can use one behaviour instead of each keeping its own copy.

Right now this test file defines its own `flushed_output_of`. It flushes stdout, sends STDOUT_FILENO to a `tmpfile` via `dup`/`dup2`, runs the callable, restores the saved descriptor, then reads the file back one character at a time. The comment gives the key point: under ctest, stdout is a fully buffered pipe, so what lands in the file is only what the callee flushed itself. `host_optcut` uses this to collect what optcut prints when `print` is set. That is why the file needs `<unistd.h>` and `<cstdio>`. Other host tests probably need the same capture, and copying it into each file would let the copies drift apart.

I'll move the helper as it is into the `host` namespace, in a new `host/testing/stdout.hpp` next to `host_call.hpp`. Here I include that header, call `host::flushed_output_of`, and drop the local template along with the two includes only it used. The behaviour has to stay exactly the same: flush before redirecting, restore and close the saved descriptor, close the tmpfile. The header must pull in `<unistd.h>`, `<cstdio>` and `<string>` itself. The existing `host_optcut` tests should pin that printing output and `result` are unchanged. It still needs a check whether the new header has to be registered in the build.